The send-select window (letters, attachments, envelope printing) still looks for stored letter files, document attachments and envelope report definitions in the data folder. That is wrong for sites whose data lives on a server, where the data folder is not a place the user's files can be kept. These relative paths should resolve against the same per-site files folder that the rest of the application now uses. When a server site has no files folder, the files should simply not be found. When the user explicitly prints an envelope, they should be told about the missing folder.

Right now this form resolves relative paths with a local helper, inDataFolder. It leaves empty, absolute and colon-bearing paths untouched, turns backslashes into slashes, and joins the result onto data::state().DataLocation. Three places call it. chooseLetter uses it to read a letter's text from its file when the stored text is blank. attachmentPaths uses it for each checked document in DocumentList. printEnvelope uses it for the report file name it hands to the report engine.

The report definition form, report criteria, message filing, picture lookup and the options window are all moving to data::siteFilesFolder. A new files-location setting backs that function and falls back to a default when empty. This form should follow suit so a letter or envelope definition chosen elsewhere resolves the same way here. I'll rename the helper to inFilesFolder and have it call siteFilesFolder. When the folder comes back empty, it returns the path still relative. Opening that relative path quietly fails, which matches how pictures and attachments behave elsewhere.

siteFilesFolder takes a flag. Judging by the message-filing code ("told once"), passing true probably lets it tell the user once that the folder is missing. I'll pass userAsked through the helper. I'll set it true only for printEnvelope, since that is a deliberate user action, like runReport does. Loading a letter and gathering attachments stay silent. Those can run while the user is just clicking around, and a message there would be noise. Filing the attachments later already warns through its own call. Keeping the check for absolute paths and drive-letter colons first means explicit paths never consult the folder at all.

A test should cover four cases. With a files folder configured, a relative letter file and a relative attachment resolve under it rather than under DataLocation. With the folder empty, the path comes back unchanged, the letter text stays blank, and no prompt appears. With the folder empty, an envelope print is the one case that asks for notice. Absolute and drive-qualified paths pass through as given.